The page fixtures at the top of this file each spell out all seven fields of TBVPage::TNative as designated initializers. The initializer order follows the struct's declaration order, not how people think about a sheet: bottom margin first, then length, top margin, width and so on. That makes the sheets hard to read and to compare. Each sheet should read in a natural order, with size first, then margins, then column spacing. The values must not change.

Right now kA4, kLetter and kCustom are constexpr TBVPage::TNative aggregates. Each is written with designated initializers in the order BottomMargin, Length, TopMargin, Width, LeftMargin, RightMargin, ColumnSpace. That is probably the struct's declaration order, and C++ requires designators in that order, so I cannot just reorder them in place. The result is three tall blocks that hide the sheet size between the margins. Comparing A4 with Letter means hunting for each field by name.

I'll add a small constexpr helper in the anonymous namespace. It takes width, length, top, bottom, left, right and space as long double and returns the designated-initializer aggregate in the required order. Each sheet then fits on one line in reading order. A comment above the helper documents the parameter order, because seven positional numbers are easy to swap. The main risk is transposing top/bottom or width/length while converting. For A4, top and bottom are both 100, so a swap there would not show. Letter (63.5 top, 127 bottom) and kCustom (50.7 top, 75.3 bottom) would catch one. Landscape still swaps Length and Width on the result, so it is unaffected. The existing tests that use these fixtures should pass without edits. It is worth checking that a test asserts each field of at least kLetter or kCustom, so that any transposition fails loudly.